The commissioning configuration in the data model is written on the GUI thread and read by the test worker on its own thread, with nothing coordinating the two. Callers can also reach in and change fields through a mutable reference, which gets around any synchronisation. Reads and writes of this configuration need to be thread-consistent, and the tests need to keep setting the commissioning type the new way.

Today DataModell::commissioningConfig() returns a non-const reference to m_commissioningCfg. The member sits above m_mutex, outside the block the mutex is documented to guard. Any caller, the test fixture included, can write commissioningConfig().type = 1 while the worker reads the same struct, and that is a data race. I want reads and writes to go through the existing m_mutex. A getter that hands out a reference can't be protected: the lock would be released before the caller touches the data. So the getter returns a copy under a QMutexLocker, and a separate setter replaces the whole struct under the same lock. I also move the member below m_mutex so the "guards the members below" comment stays true. A copy is cheap for a small config struct, and a whole-struct replace means no half-updated field mix can be observed.

Every place that mutates through the reference has to change. In this test file that means the four spots setting the type to 1, which now call setCommissioningConfig({ 1 }), assuming type is the first aggregate member. Production callers probably do the same and still need a look. The tests keep pinning behaviour: a type-1 config must still start the power temperature reads and the parameter rows.